Marking code, data or text is only reachable from the main menu. The listing's right-click menu lacks those items, and no key marks from the selected line the way ";" comments it. Inside the label browser, Ctrl+Z and Ctrl+Y do nothing, and its trees would not follow an undone or redone step anyway. The Run, Import Log and Export Debug Symbols items still need to work, and to be enabled and disabled with the other ROM menus. Marking should be quick from the listing, and the browser should undo and redo like the rest of the program.

Today the main form builds the listing's popup menu from Change Instruction, Code Editor, Label and Comment only. Of the annotation commands, only Comment1 is added to ui.List, so that ";" comments the listing's line and is typed as itself anywhere else. MarkCode1, MarkData1 and MarkText1 already belong to TAnnotateCommands and work from the main menu, but the listing offers them neither in its popup nor through a key.

For the popup, I put a separator after Comment and then the three mark items. For keys, I follow the ";" pattern. Each mark action gets a shortcut with Qt::WidgetShortcut context and is added to ui.List, so the key fires only while the list has focus. Plain C, D and T would clash with the popup's access keys, so I use Shift+C, Shift+D and Shift+T. I set the context to the widget and not the window so that a capital letter typed into any other field stays a letter. The annotate test should drive Mark as Data through Shift+D on the list and still see the same undo text and rows.

The label browser runs modally from Labels1Click. Ctrl+Z and Ctrl+Y probably never reach the main window's Undo1 and Redo1 from inside it, so I add those two actions to the form itself. Undoing a rename or delete then changes state_.labels under the browser. To keep its trees current, I connect undoStack_'s indexChanged to TLabelEditorForm::Reload. The form is the receiver and lives on the stack, so the connection goes away with it. The test should pick each of two same-named labels in different banks, rename or delete it, and check that exactly that node changes. Undo and redo pressed inside the browser should bring the tree back and forth.

The Run, Import Log and Export Debug Symbols items get their own command object, in the same style as TAnnotateCommands and TTileCommands. It receives the three actions and three callbacks: one shows text in the status report, one pushes a SymbolStep through annotate_ so an imported log is one undoable step, and one calls Retrace. It is created before tiles_, and EnableMenus enables and disables it with the others.

Elsewhere, OpenRom has to tell it a ROM was loaded, and the save paths have to tell it which file the bytes now live in. That includes saving symbols alone from SaveLoaded, because the log of runs goes beside the image on disk. Those calls, and what the command object does with them, still need a careful look.